The help window has two problems. It has no parent window, so the system places it wherever it likes, and it can land on the main window's menus and tool bar. Also, if the user switches the language while help is open, every other window relabels but the help window keeps its old title and pages. The help window should open centred over the main window, the way the dialogs do. An open help window should also switch to the pages and title of the newly chosen language.

Today `CMainFrame::ShowHelp` creates `m_helpWindow` on first use, sets link handling and resizes it to 640 by 520. It never positions the window. After that it sets the title from language string 80450, sets the icon, points the source at the English or German qrc page, then shows and raises the window. `SetLanguage` passes the new language to the view and the status bar and updates the frame title. It never touches the help window, so an open help window keeps showing the old language.

For placement, I'll move the window once, when it is created: the main window's `geometry().center()` minus the help window's `rect().center()`. Reparenting it would change how it behaves as a separate top-level window, so I'd rather not. Moving it only at creation means that if the user later drags it away, it stays where they put it.

For the language, I'll move the title, icon and source setting into a private `ShowHelpPages(language)`. `ShowHelp` calls it, and `SetLanguage` calls it only when `m_helpWindow` exists. A help window that was never opened is not created or shown by a language switch. The one `SetLanguage` reaches is not shown or raised again either.

The test sets the frame geometry, opens help in English and checks that the two centres lie within 8 pixels in Manhattan distance, because window frames can differ a little. It then switches to German through the language dialog hook. It expects the German text "Dateien öffnen" in the pages and the window title to equal string 80450 in language 0.